A faceless debug run (-f) currently stops when the session that started it ends, because SIGHUP is treated as a stop signal alongside SIGINT and SIGTERM. That is wrong for a run with no terminal. Logging off should not end it. Only an explicit request to end the process should: SIGINT or SIGTERM. While such a run is active, SIGHUP should be ignored, and its previous disposition should come back when the run's signal watch goes away. The name of the signal set and the documentation should describe this behaviour, not the old one.

Right now `SignalsOf` returns SIGINT, SIGTERM and SIGHUP for every set other than `kInterrupt`. `PosixSignalWatch::Start` installs the pipe-writing handler for each of those signals and saves the old action in `saved_`, so the destructor can restore it. So a hangup reaches the faceless handler and stops the host, the same as a SIGTERM would. The cause is simply that SIGHUP belongs to the stop set. The set is also named `kSession`, after the very behaviour I want gone, so I'm renaming it `kFaceless`.

Dropping SIGHUP from the set is not enough. If I leave it at its default disposition, a hangup still kills the process, just without a clean stop. What I need is to ignore it while the watch exists. I'll drop SIGHUP from the stop set and give each set a second list of ignored signals through `IgnoredOf`. `Start` then takes both lists and installs SIG_IGN with an empty mask for the ignored ones. Those saved actions go into the same `saved_` vector, so teardown restores them with no extra code. If installing an ignore fails, `Start` returns false and the factory drops the watch, and its destructor undoes everything already saved. That matches the existing early-return path. The interrupt set ignores nothing.

Other places have to follow. `FakeConsole::Raise` must treat SIGTERM as in-set only for `kFaceless`, and SIGHUP for no set. `FacelessHandler` in the host should stop checking for SIGHUP. The comments on the host's faceless branch and in the header need new wording. Callers and tests that name `kSession` need the new name.

The test should pin down several things. While a faceless watch exists, SIGTERM has a non-default handler and SIGHUP reads back as SIG_IGN. After the watch is reset, both SIGHUP and SIGTERM are back at their defaults. The rule of one watch at a time should still reject a faceless watch while an interrupt watch is live.